The vehicle pass view in vehicle monitoring has a live preview tab, but it shows only an empty dark frame. No video ever plays there, even when a camera is set and the view is in live mode. Operators need to see the lane camera's live stream on that tab, alongside the still picture and playback tabs. The stream should start when the tab is opened in live mode and restart when the camera changes. It should stop cleanly when the view stops or clears its video. If the camera cannot be logged in, the user should be told so.

Today the preview tab of CVehiclePass is filled by a helper in the anonymous namespace. It puts a bare QFrame named m_pLiveArea with a #1e1e1e background into a grid layout with 10/10/10/0 margins. Nothing ever draws into that frame. The only video the class really manages is playback through m_pPlaybackWnd. SetCameraId restarts playback if it is running, IsPlayingVideo reports only playback, and StopVideo stops only playback. OnTabCurrentChanged does mode-2 work for tab 1 and nothing for mode 1, which is the live mode. So the live tab is a placeholder.

I'll replace the frame with a CStreamPlayWindow in the same grid layout with the same margins, held as m_pStreamPlayWindow, and drop the helper. A new StartPreview looks up the camera through CCameraManager. It bails if the id is negative or the camera isn't found. It then asks the stream window to preview the camera struct using the camera's own stream type, which I'll name kCameraOwnStream (100). If that start fails, I call StopPreview so the window doesn't sit half-open. I'm reusing the existing stream window instead of building something in this class. It already knows how to route through a stream media server and how to manage buffers.

The stream media server matters. When the camera belongs to an area that has an SMS, the stream goes through that server. In that case the client doesn't need a direct device login. I'll add a small lookup, StreamMediaServerOf. It walks all areas from CAreaManager, finds the first area whose camera ids contain this camera, and returns that area's GetSMSId, or -1 if none. A camera can sit under more than one area, and the new alarm-search test sets up exactly that. "First area holding it" is a deliberate, simple rule, and I'll note it in a comment. Only when the camera isn't logged in and there is no SMS do I run CDeviceLoginWaitEx with a wait dialog. The login request uses the camera's device id and the encoding-device category, named kEncodeDeviceCategory (10001). On failure I set the last error and show it, with the channel name converted through ConvertToUnicode and the translated "logins failed." text. Then I return without starting the stream.

The rest of the class has to know about the preview. SetCameraId restarts the preview if it is running, and otherwise keeps the existing playback restart. IsPlayingVideo becomes true for either a preview or playback. StopVideo stops the preview too. Clear also calls ClearAllBuffer on the stream window so the old camera's last frame doesn't linger. Switching to tab 1 in mode 1 calls StartPreview, and mode 2 keeps its current path. Includes grow by AreaManager, StreamPlayWindow, TextConvert, QCoreApplication for translate, and <algorithm> for std::find. The translate calls use the "QObject" context so they match strings that are probably already translated elsewhere. That still needs a check against the translation files.

Edge cases to watch. A negative or unknown camera id should do nothing. An area may come back null from GetAll, so I skip it. Calling StartPreview while a preview already runs relies on the caller stopping first, which SetCameraId does. Switching to tab 1 repeatedly in mode 1 might start the preview again while it is still running. I should check whether CStreamPlayWindow tolerates that.

Tests should pin down several things. The live tab holds a stream window instead of a plain frame. Entering tab 1 in mode 1 starts a preview for the set camera. Changing the camera restarts it, and IsPlayingVideo reports true during the preview. StopVideo and Clear leave no preview running. A camera under an area with an SMS starts without any login dialog. A camera that fails to log in shows the error and never starts streaming.